Two problems with how activity is written to the records files. Minutes spent are taken from the time of day, so setting the clock or a daylight-saving change during a lesson records wrong minutes. And RECORDS.DAT and Diag.dat can keep growing until they are too large to read back. Writers should refuse the append at that point and tell the student how the teacher can make room.

Today ActivityMinutes works from gLessonStartTime, an integer of seconds since midnight taken from platform::timer(). It needs a special case for passing midnight, and anyone setting the clock back two seconds or forward an hour skews the count. I want minutes measured from a monotonic start, gLessonRunStartSeconds, filled from platform::monotonicSeconds() where the run begins. Then midnight, setback and DST jumps all drop out. The rule stays the same: 1 for under a minute, at most 999. I'll name that variable in the declaration's comment so readers know the source. The tests that set gLessonStartTime also have to set the new start. I should check whether the 45-second wait in RetryRecordFileAccess has the same weakness; probably it should use the monotonic clock too.

For growth, each writer should check the file size before appending. Once a records file is full, it refuses the append instead of producing a file nobody can load. The two messages belong in this header, beside DamagedRecordsMessage, so every writer shows the same wording. Each message names the menu where the teacher prints and erases records. Tests should pin down the minutes staying right across clock jumps, and a full file being left unchanged while the message is given.